The tests build query conditions in several places, each with its own hand-written helper that fills a TQueryPiece field by field. The helpers take their arguments in different orders, so they drift and are easy to misuse. One shared way to build a condition from its parts is wanted.

In this test file, P takes the kind first, then field, operator, value, type, and/or and group as C strings. It default-constructs a TQueryPiece and assigns each member by hand. Another test has a Piece helper that takes the kind fifth. The worked-example lambda repeats the same assignments a third time. FilterTypeId is left at its default in every copy. I am adding a shared inline builder next to TQueryPiece that takes its arguments in the order the builder reads them, kind first.

P keeps its C-string signature, converts with QString::fromUtf8 and forwards to the shared builder, so callers of P and Stored do not change. I am not turning P into a plain alias because its UTF-8 conversion matters for the Hungarian literals. The other Piece helper goes away and its calls get reordered with kind first. The existing tests should keep passing. If any of them swap kind and group by mistake, the failure shows up in the SQL they build.